On some recordings the amplifier blocks after a jump of the baseline, and for a stretch the lead shows no beats even though the heart kept beating. The test comparison still counts a doubt on an epoch in such a stretch as a doubt "without error", even though beats there are certainly lost. Tests should be able to name these stretches so that a warranted doubt is not counted against the detector.

Right now `Compare` trims the truth marks at the end of the analysed epochs and matches them to the found beats. Every unmatched mark or unmatched found beat flags its epoch in `holdsError`. Then `doubtedWithoutError` counts the doubted epochs that have no flag. In a blocked stretch the marks may not cover the beats the lead hides, so nothing flags those epochs, and a correct doubt there reads as a false one. I'll add a parameter `unseen`, a list of (from, to) seconds pairs, and default it to empty so existing callers keep their behaviour. For each pair I flag every epoch from floor(max(0, from) / EpochSeconds) while the epoch's start is below `to`. An epoch that only reaches into the stretch counts, which matches "an epoch reaching into one".

I'll bound the loop by `holdsError.size()` so a stretch past the end can't write out of range. A negative `from` clamps to zero. This only affects the doubt count, not sensitivity or the hit and miss tallies, so I'll mark only `holdsError`. That keeps the change narrow. A test should check that an epoch touched by an unseen stretch no longer adds to `doubtedWithoutError`, and that epochs outside it still do.